Several windows that print an image of themselves (the calculation menu, Analyze Suspension, the spec screens) each carry their own copy of the code that turns the grabbed window image into a printed picture. Their print commands also quietly do nothing when the printer or clock is absent. Printed window images should be made one way everywhere. A missing printer or clock should not silently swallow a print request.

Today CalcMenuWindow::PrintMenu grabs the window and writes the QPixmap as PNG into a QByteArray through a QBuffer. It then copies those bytes, with the width and height, into a PrintPicture by hand. AnalyzeSuspensionWindow::PrintWindow and SpecScreenWindow::RenderForPrint repeat the same steps word for word. I want one Qt-side helper next to QtPrinter in qt_printer. It takes a QPixmap and returns a PrintPicture of PNG bytes and the size in pixels. The header only needs a forward declaration of QPixmap, and QBuffer moves into the printer source. Each window then includes the printer header and drops its QBuffer include. Putting the helper there rather than in each window keeps the encoding format in one place beside the code that draws pictures onto the page.

I also drop the early return on a null printer or clock in PrintMenu and PrintWindow. I drop the printer check in FrontScreenWindow::PrintScreen too. These guards hide a wiring fault as a print that does nothing. I expect the ports are always provided, but I still need to look at how they are set up, because the clock is dereferenced straight away. A test should pin down that the picture holds valid PNG bytes decoding to the grabbed width and height.